The parameterized TLS-mode mail test checks that the subject, body and recipients survive the trip to the test server and parse back. It never checks the sender's display name. A broken From header would pass unnoticed, so the test should assert it too.

Today MailArrivesEncryptedAuthenticatedAndParsesBack reads files from the store that the receiving side wrote for message 1. It compares the TLS marker, subject, body and To list against exact strings, along with the auth log. The From header is the one user-visible field it leaves out. So a regression in how the sender name is encoded or folded, or dropped entirely, would not fail this test, even though it runs across every TLS mode and auth mechanism.

The cheapest fix follows the pattern the test already uses. I will read a "1.from" file next to the others and expect exactly "Sentrel monitor", the display name the request is probably built with. I still need to check that the test server writes that file, and whether it stores only the display name, as the subject file stores only the subject. If it doesn't, the server side has to write it. The assertion should be exact, with no trailing newline, so any stray whitespace or quoting shows up.